A report run on a worker thread can still be finishing after its preview closes early, and by then the main window is usable again. The dataset's list of data links is read and changed from both threads without guarding, and the run may tell links about changes or store a user's edit from its own thread. The link list and its notifications must be serialized with the row changes, so that a run ending in the background never races the GUI or touches a row the user is editing.

Today TDataSet::DataEvent and UpdateRecord copy m_links and walk the copy. addDataLink and removeDataLink change the vector directly. m_walkLock already exists as a recursive mutex that guards changes to the rows and the current row, and the report run takes it around each row it prints. The vector copy is made without any lock, though. A link added or removed on the GUI thread while the worker's Next() fires DataEvent can therefore race that copy. I could give the links their own mutex, the way TDataSource gets m_clientsLock. But the notifications are part of the row change, so m_walkLock is the right lock.

The lock is recursive, so handlers that call back into the dataset on the same thread do not deadlock. Walking a copy still covers a link that removes itself during the walk. The header comment should note that m_links is guarded this way. The report walk is also changing: it holds the lock whenever it reads the rows or moves the current row, and stops instead of touching a row that is not in browse state. A test should show that a run ending while the user edits sends no edit or update notifications off the GUI thread.